In the test sync server, every route under a song's path opens with the same three steps. It declares a user string, calls authorise and returns if that fails, then calls access with the song ID taken from the first path match. That preamble is repeated in more than a dozen handlers: database, fragments, commits, branches and tags. It is noisy, and it is easy to get wrong when a route is added. I'd like a single place that turns "signed-in caller plus song in the path" into a song or an already-written refusal. Every route's observable behaviour must stay exactly as it is.

Right now each song-scoped handler in routes() takes the lock and declares a local std::string user. It calls authorise(request, response, user) and returns early on false, because authorise has already filled the response with the refusal. It then calls access(request.matches[1], user, response). From the lines here, access first checks that the ID is a UUID in upper case and otherwise writes its own refusal and returns null, so the handler ends with "if (!song) return;". This block repeats across PUT and GET database, POST, GET and DELETE fragments, POST commits, commits/fetch, commits/hashes, GET commits, PUT branch, GET branches, DELETE tag and GET tags.

Nothing is broken. The need is duplication. The user string is used only to pass it from authorise into access, so each handler carries a variable it never reads again. A new route could also easily pass the wrong match index or skip authorise.

I'll add a private member, authorisedSong(request, response). It declares the user, runs authorise, returns nullptr on failure, and otherwise returns access(request.matches[1], user, response). It goes in the header next to authorise and access. It has to be a member, because both helpers are members that touch the server's state. Each handler then becomes one call followed by the existing null check. I'm keeping the null-check-and-return in the handlers instead of folding the whole handler body into a wrapper that takes a lambda. A wrapper would be tidier on paper, but the handlers differ in what they do after getting the song, and a plain function that returns a pointer keeps each route readable and the control flow obvious. The lock stays in the handler too. The helper runs under it, which matches today, when authorise and access run after the lock_guard.

Edge cases. The order of checks must be unchanged: authentication first, then the song ID check and lookup. A bad or missing sign-in should still produce authorise's refusal, and access should not run. The helper always reads matches[1]. That holds for every route I'm touching, because each pattern starts with songPath, and the fragment, branch and tag routes only add a second group that they read as matches[2] afterwards. Any route that needs the user string for its own logic would have to keep calling authorise directly. Every route I'm changing discards the user after access, so none is affected. The returned Song* points into the server's storage and is only used while the lock is held, exactly as before.

Besides the header declaration, I should probably look over the rest of routes() for other handlers with the same preamble that I haven't listed. Routes that don't reference a song, such as whatever creates or lists songs, should not use this helper at all.

Tests should pin down that behaviour is identical. For a representative spread of these routes, an unauthenticated request gets the same status as before. An authenticated request with a lower-case or non-UUID song ID gets access's refusal. A user without access to a song is refused as before. A valid request still reads or writes the database, fragments, commits, branches and tags. The existing sync tests that exercise these endpoints should pass without modification.